When a new chord begins before any change of note is confirmed, the release of the notes before it should stop protecting its bins. Today that decision is made only for detected partials, at the moment a protection is chosen. A release that is not found as a partial, because of vibrato or two partials interfering, keeps its lingering held protection, so a clashing tail goes uncut. The wanted outcome is that any place the notes before have left behind loses its protection, whether or not it is detected as a partial. The levels tests should cover this.

Right now ClashCut::protectionFor decides "left behind" for each detected partial. It uses four checks: isFollowedNear, the partial's amplitude against fallenSinceNotesBegan times levelBeforeNotesBegan, hasRisenSinceNotesBegan, and areNotesBeginning. That only runs for partials that are actually found. heldProtection at other bins keeps fading slowly through fadeWhatWasLeftBehind. So a release that vibrato smears, or that beats with a neighbour, holds protection it shouldn't. The fix is to compute left-behind per bin inside PartialLevels while it follows each frame. A bin counts as left behind when it has fallen 3 dB below beforeNotesBegan, has not risen 3 dB above it since, and has no followed partial at or beside it.

PartialLevels will keep a leftBehind vector, updated in a markLeftBehind helper that also takes over the risen bookkeeping. It needs to be sized in prepare and cleared in reset like the other per-bin vectors. The neighbour check means the loop has to skip the edge bins. isLeftBehind must return false outside the bins kept. protectionFor then reduces to isLeftBehindAt, the old accessors and fallenSinceNotesBegan go away, and buildClashMask gets a pass that caps heldProtection at protection wherever a bin is left behind, but only while notes are beginning.

The test should pin down four cases, asked 20 frames after a new note begins on another bin:
- a steady held partial stays followed, so it is not left behind;
- a release falling at 25 dB/s from the new note is left behind;
- a struck partial decaying at 15 dB/s since the start is still followed, so it is not left behind;
- a bin that rose 6 dB with the new note and then dropped 12 dB into a beat's trough has risen, so it is not left behind.